The main window's View menu items do nothing when clicked. The zoom level the player chose is also lost between sessions. View menu commands should work like the other menus, and the window should open at the player's last zoom.

Right now connectMainWindow wires the file and help menu items (mnuAbout, mnuLogbook, mnuDebrief) to handlers through findMenuItem and on(...), and then moves on to the flight controls such as cmdUp and cmdLeft. Nothing connects the View menu. Game::start only runs startUp and then shows the window, so zoom always begins at whatever default the window has. I'm putting the View menu wiring in its own game/view_menu module and calling connectViewMenu(game, w) from connectMainWindow. I do this rather than adding more findMenuItem lines inline, because the zoom logic needs both state and persistence, and it is better kept in one place.

Game::start then calls restoreZoom after startUp and before window.show(), so the saved zoom is applied before the first paint. The order matters. Restoring before startUp could be overwritten by startup defaults, and that still needs a look. A missing or out-of-range saved value should probably fall back to the default zoom. Tests should pin down that clicking each View item changes zoom, and that the stored zoom is reapplied when the game starts.